The test helpers run conversions through memory streams and the internal converter state, so tests only exercise the program's path. Callers of the library's API are not covered. I want tests, golden comparisons and the fuzzer to drive the public API, both whole-buffer and with input fed in arbitrary pieces. Output must match the single-pass result byte for byte.

Today highlight() opens the input with fmemopen and the output with open_memstream. It placement-news a shared ConverterState, sets its fields and calls convert(), then reads state->work for last_work(). That ties the tests to internals that the library API now sits in front of. Nothing checks that the API agrees with the program, or that feeding a converter in pieces gives the same bytes as one call. I'll change the header to depend on highlighter/options.h instead of converter_state.h, and add <cstdint> for std::uint64_t, since it no longer arrives through that include. highlight() will go through colorune_to_html via a hooked entry point. Those hooks carry baseline_only and a pointer for the work count.

I'm adding highlight_in_pieces, whose piece sizes come from a byte string. Each byte b gives a piece of b + 1 bytes, and 255 means 5000. An empty string means one byte at a time. That lets the fuzzer use the input's last bytes as sizes, and golden tests use fixed patterns. option_bits maps Options onto the API's flag bits, and the golden test parses suffix flags into Options. Tests should pin that every golden file matches through colorune_to_html and through piecewise feeding. Piece edges should land mid-token and mid-UTF-8 sequence. Nonzero statuses surface as exceptions carrying colorune_strerror.